The CLI's `export` command treats bare picture names and the `--out` folder relative to the current directory. Every other file argument belongs to the program folder. A bare picture name should be found in the program folder or its SNo unit folders, and a bare `--out` folder should be created there.

Today `Export` passes the picture arguments and `out` straight to `EvidenceExport::Run`. Bare names therefore resolve against whatever directory the CLI was started from. Other commands route file arguments through `CliContext::FilePath`, so `export` is the odd one out. Downloads also put pictures inside SNo* unit folders, so even a program-folder lookup would miss most of them. I'll run each picture through `c.FilePath` and keep the result when the given name has a "/" or the file exists there. Otherwise I look in that folder's SNo* subfolders, in name order, and take the first hit. If nothing matches, I return the program-folder path so the export reports it as MISSING under a sensible path. `out` goes through `c.FilePath` too. The help text for the command needs to state the rule.

The test should use an evidence folder whose pictures are passed as bare file names with `--out handed-over`. It should check that each copy lands in the program folder's handed-over, and that the known tampered picture is still reported MODIFIED with exit code 1. Nothing should be reported MISSING, and no handed-over folder should appear in the current directory.